The chart of accounts window shows the tree of folders and accounts, but nobody can rename anything in it. The Rename toolbar button does nothing, the Rename item is hidden on the tree's pop-up menu, and F2 in the tree is ignored. Users have to fix a misspelled account or folder name somewhere else. The window should let users rename folders and accounts in place from the toolbar button, the pop-up menu, F2 and a double-click on a node. It should also let them undo a label they are editing. Adding, deleting, moving and pasting can stay unavailable for now.

Right now this file treats every chart editing command the same way. kEditingButtons lists Add, Rename, Delete, Paste, Up and Down. ButtonClick returns early for any key in that list, so Rename never reaches a handler. ShowChartPopupMenu sets each editing item's Enabled from ChartEditRights: Rename follows r.name, and Up and Down follow r.name too. Then it hides all of them, including mnuPUCOARename, in one loop. So Rename already gets its enabled state right and only its visibility blocks it.

I'll move the rename logic into a new ChartRename module rather than spreading it through this file. It checks that the selection is still current, updates the folder or account name in one transaction, moves an account to its place in name order, and warns when the name already exists. In this file I take Rename out of kEditingButtons so the early return no longer swallows it. Then I add a dispatch to ChartRename::StartRenameSelected after that guard. For the pop-up menu I drop mnuPUCOARename from the hide loop and make it visible when the level is at or below ClassLevel, which means anything below the root. The separator mnuPUCOASep1 stays hidden together with Add, Delete, Up and Down. The comment changes to say that only the items not offered yet stay hidden.

The edge cases I have in mind are these. The root node must not offer Rename. A selection gone stale because another user edited the chart goes through CheckSelectionCurrent, and the rename then works on whatever entry the reloaded selection shows. Renaming an account to its own name should write nothing. The window's own wiring has to change as well. The main menu stops hiding mnuRename, mnuRename, mnuPUCOARename and the tree's label-edit events route to ChartRename, and the tree's double-click starts a label edit. The tree's key handling gains F2, Escape and Ctrl+Z. The grid stops being wholly read-only and instead locks the columns it cannot edit.

The test should pin down that the pop-up menu shows Rename exactly where the second separator shows. At the levels the test covers, that separator's rule (a folder, or a level at CategoryLevel or below) probably gives the same answer as the ClassLevel rule. Add, Delete, Up and Down should stay hidden at every level, and Expand, Find in Chart and Qualifier should stay visible.